The rig helper tool can wait for a device path to appear or vanish, read modem lines, and talk to QEMU's monitor. It has no way to tell whether the serial driver actually put bytes on the wire. Tests need to confirm that a probe was sent on a port even when no other program is allowed to open and read that port. Add a subcommand that takes a port path, a byte count and a time-out in milliseconds. It should wait until the driver reports at least that many bytes sent, print the time when that happened, and exit 1 if the time-out runs out.

Today the tool has a `Modem` command that opens a path and reads the modem bits with TIOCMGET, and `AwaitPath` polls for a path to be there or gone before its deadline. Nothing reports traffic. Reading the line from another end is not always possible, because the port may be held exclusively or no other reader may be allowed on it. The driver keeps its own interrupt counters, though, and TIOCGICOUNT returns them in a `serial_icounter_struct` from linux/serial.h. Its `tx` field is the number of bytes sent since the device was made. That counter is the right witness here: it sees the probe without competing for the data.

I'll add `AwaitSent(path, bytes, timeoutMs)` and follow the existing await pattern. I compute an end time from `NowMs`. Each round I open the path O_RDONLY with O_NOCTTY, O_NONBLOCK and O_CLOEXEC, so the open neither blocks nor takes the line as a controlling terminal. I issue the ioctl and close the descriptor straight away. I reopen on every round instead of holding one descriptor because the device may not exist yet, or may be removed and made again during the wait, and I don't want the tool itself to keep the port open. When `tx` reaches the requested count, the tool prints the timestamp in ms and returns 0, which matches how the await commands report "when". Rounds are spaced 20 ms apart with nanosleep.

There are a few edge cases. If the open or ioctl fails, the round counts as not-yet and polling continues until the deadline, because the path may simply not exist yet. On time-out the message on stderr reports the last count, or -1 when nothing could be read, alongside the target, and the tool returns 1. The comparison is `>=`, so overshooting still passes. `tx` is an int, so the format uses %d while the target uses %lld.

Beyond the function itself, main needs a branch that accepts exactly four arguments and converts them with std::stoll. The existing catch already turns bad numbers into an error. The header comment and the usage text also need the new form. A test should pin down three things: the command returns 0 and a time once the driver has sent enough bytes, it returns 1 with the count message when too few bytes are sent before the time-out, and a wrong argument count gives exit status 2.